The multiband equalizer runs each extra band through its dynamics stage into that band's own buffer. It then makes a second pass to add that buffer into the sum with saturation. That is an extra trip over memory per band. The dynamics stage should be able to add its result straight into the sum, saturated to 16 bits, in one pass.

Today BandDynamics::Process writes each sample to output. That can be the input buffer, since the two may be the same. MultibandEqualizer::Process then calls a local AddSaturated, with an SSE4.1 loop and a scalar tail, to fold bands[band] into sumBuffer. I want a ProcessAdd(input, sum, count) with the same length rules, returning kBadLength when count < 2 or count > maxLength. It adds each result to sum[n] with saturation. Process and ProcessAdd should share one body. I'll make it a private template Run<bool kAdd> so the mode costs nothing at runtime. The SSE41 and AVX2 group helpers take the same flag and use _mm_adds_epi16 against what is already stored. The scalar path does too, through a Put helper.

Input and sum must not overlap, because the adds read from sum. I'll state that in the header. The equalizer then drops AddSaturated and its FixedPoint and FixedSimd includes. Tests should check that ProcessAdd saturates at both 16-bit limits. They should also check that it matches Process followed by a saturated add, across the AVX2, SSE4.1 and scalar tail paths, with counts that are not multiples of 8.